The main window's result list has a right-click menu that offers only "Open Garbage Bin…". Anything a user wants to do with the entries means leaving the program. They cannot keep the list, copy one path, or tell the program to stop listing a folder. I'd like that menu to also offer "Save List As…", "Copy Path" and "Never List This Folder", all acting on the entry that was right-clicked. The saved file should be a CSV with path, size and modification time for every entry. Never listing a folder should put Quick Search's bypass in force, so a later search leaves that folder out.

Right now `TFrmgarb::SetUpControls` gives the list an actions-based context menu whose only action is the shared `openBin`. The main-window test rig's prompts fake has `Confirm`, `ShowGarbageBin` and `ShowQuickSearchWindow` and nothing for picking a file. I'm adding three named actions to `ListBox1` in the order Save List As…, Copy Path, Never List This Folder, placed after the bin action. Giving each one an object name lets tests find and trigger it directly rather than through a popup menu.

Each command needs an entry to act on, and the menu has to act on the row that was clicked, not on whatever was current earlier. The plan says a right click makes the clicked entry current. The test has to confirm that by checking `session.results.Current()` after a real right click on a chosen row. Copy Path and Never List This Folder both do nothing when there is no current entry. An empty list is disabled, so only the panel's menu with the bin is reachable then, and the list actions sit on the list alone.

For saving, I'll reuse a separate export module so the CSV format lives outside the window. `SaveListAs(session, prompts)` asks the prompts for a path, and the Qt prompts open a save dialog starting in the home folder. The returned path goes back in drive form. That means the fake in this test can simply answer with a drive-form string such as "c:\\list.csv", which the test platform probably maps to the rig's home folder. The fake answers with an optional that stays unset by default, which also stands for a cancelled dialog.

"Never List This Folder" hands the entry's path to `NeverListFolderOf`. That routine probably records the parent folder as a skipped folder and switches Quick Search on, in bypass mode, across both windows. Because the Quick Search window's radio buttons write into a working copy, that window must refresh its scope and mode when it is shown again. Otherwise it would present stale choices. Its own test covers that.

In this file I'll write one test that builds two files, one in a subfolder, and searches. It then pins the exact menu texts in order and right-clicks the subfolder row. It checks that Copy Path puts that path on the clipboard. It checks that Save List As writes a file containing both records with their sizes. It checks that never listing flips the Quick Search labels to ON and bypassing, and records "t:\\sub" as the skipped folder. Finally, a new search should list only the file outside that folder.